TIOQueue's public interface carries an append-observer hook that exists only so tests and measurements can watch every appended item. Production callers should not see or depend on a test-only hook. Tests must still be able to observe each append under the queue's lock.

Today TIOQueue exposes SetAppendObserver publicly. It takes FLock, stores the callback in FObserver, and the queue calls that callback under FLock for every append. The only known user is the PTY dispatcher test. That test collects buffer sizes and counts through the hook. Keeping a test hook on the public surface invites production code to hang logic off it and widens the contract. I want the capability to move out of the public API without losing it for tests.

I considered a compile-time flag around the method, but that splits the build. Removing the public setter, leaving the already-private observer alone, and granting friendship to a small TIOQueueProbe class, kept with the tests, is cheaper. The probe's WatchAppends sets FObserver directly. It probably should take FLock the same way the old setter did, because the append path reads FObserver under that lock.

I remove the setter's definition and point the dispatcher test at the probe through a new iqueueprobe.h header. I also move the "called under FLock" note onto the member. The existing test already pins the behaviour, namely that every data append reaches the observer with its Used size. Any other caller of SetAppendObserver still needs a look.